The service writes database faults (a state database file that had to be created anew, or one SQLite finds damaged) straight to the Windows event log as errors, even when the administrator has not turned on mirroring with allow.winevt. These faults should follow the same rule as every other log line: they are always written to the service's log, and reach the event log only when the mirror is on.

Right now ReportDatabaseCreated and LogDatabaseDamage both go through LogAndReport. That helper calls LogText and then ReportErrorEvent, and ReportErrorEvent calls ReportEventW on Globals().eventLog with EVENTLOG_ERROR_TYPE whenever the handle is open. This skips the allow.winevt setting. When the mirror is on, the same fault probably shows up in the event log twice: once through the mirror and once through the direct report. I would rather remove the separate path than add a check of the mirror setting inside ReportErrorEvent, because the mirror already decides where lines go. So both functions call LogText only, and ReportErrorEvent and LogAndReport are deleted. Once ZQNET_CATEGORY_SERVICE and ZQNET_EVENT_MESSAGE are no longer used here, the kvNetLink.h include can go too.

The header needs updating as well. Its top comment should say these faults reach the event log only through the mirror, the declaration of ReportErrorEvent goes, and the function comments should no longer say "reports". I still need to search for any other callers of ReportErrorEvent. LogDatabaseDamage keeps its contract: it returns true only when it logged a damage line. A test should check that no event log entry appears for either fault when the mirror is off, and exactly one appears when it is on. It should also check that the log text and the return value stay the same.